Write failures and other run errors are reported in uneven ways. Some paths carry a message and an out-of-space flag in a write-only result struct. Others build their Japanese text inline. File naming is also tied to the calendar basis, even though what it really decides is only whether the year gets a leading blank. A single way of carrying "what went wrong and what the user is told" is wanted, with the user-facing texts kept together. The file name's leading blank should be chosen for itself, so the wording stays consistent and each output path can pick its naming cleanly.

Today calendarPath takes a CalendarBasis and uses it only to decide between trimmedNumber and numberText, which is the difference between "2024" and " 2024". writeCalendarFile returns a WriteResult holding written, message and outOfSpace. writeBytes computes outOfSpace from errno being ENOSPC or EDQUOT. writeFailedMessage builds its Japanese sentence inline. Callers copy message and outOfSpace field by field into a RunReport.

The basis carries more meaning than the file name needs. So I am giving the name its own FileNaming enum with Plain and LeadingBlank, and the default is LeadingBlank so the classic behaviour stays. Callers get the naming from renderersFor(year.basis).naming, which means CalendarRenderers has to gain that field. The old mapping must hold: the true basis gives Plain and the classic basis gives LeadingBlank. For the failure side, I could have extended WriteResult. But RunReport also carries messages from non-write errors, such as the iCalendar year range, a browser that will not open, and a year that is not a number. A shared Problem type lets all of these travel the same way. Problem::told(message, errno) keeps the system error, so the out-of-space decision can probably be made wherever it is needed rather than baked in as a bool here. I still need to check that Problem derives the full-disk case from ENOSPC and EDQUOT the way writeBytes did.

One edge case is errno itself. It has to be read immediately after the failed stage or write, before anything else can overwrite it. writeFailedMessage is passed as an argument, so its call order could matter. I will check that the message building does nothing that resets errno before it is read, or capture errno first. Failures in the data export that come from open, append or commit have no errno passed along, so they get Problem::told with the message only.

The tests should pin down several things. The path should carry the leading blank for a positive year under LeadingBlank and no blank under Plain, and a negative year should begin with its sign either way. A failed write should give a problem that is not ok, whose message names the path and the error. An errno of ENOSPC or EDQUOT should still be treated as out of space. messages::calendarNotWritten should produce the same text as before.